The number writers that build the report and the settings echo check bounds at every character and copy digits one at a time. That makes output formatting slower than it needs to be. The writers should emit digits a machine word at a time. The one-line echo of sum, year and rate read from cfg.txt must print exactly the same bytes as now and must never write outside its buffer.

Right now `read_cfg` echoes the three parsed values into a stack buffer of `echo_max_chars`. It passes `sizeof line` to `format_echo`, which returns a length. The shared writers take a buffer, a size and a running length, and they clip to the size. I am reworking those writers in the text module to take a cursor and return the advanced one, so they no longer receive a size. Digits now go out as whole eight-byte words, which means a writer may store bytes past the logical end of the text. Every caller therefore has to reserve the module's trailing slack beyond the widest line it can produce. The report's line-size check picks up the same slack.

For the echo, I am putting the formatter and its width bound in this file, since it is probably the only user; that still needs a look. The bound is the fixed template characters plus two `int32_max_chars` and one `float6_max_chars`. The buffer is sized to that plus `store_slack`. The length passed to `fwrite` becomes the returned pointer minus the start. The format stays "sum: %d, year: %d, rate: %f\r\n": each count is cast to `int32_t` and the rate is printed fixed with six decimals. Tests should compare the echo byte-for-byte with the old output. They should cover the largest sum and year, a rate needing all six decimals, and zero values, and run under an address checker to confirm nothing is stored beyond the padded buffer.